The team member lists in the collected results join title, first name and surname through a general helper in the report utilities that is being retired. These names should follow the results selection's own name-joining rule, so the same person reads identically in every results report.

Today `TSammler::mitglieder` reads the members' rows and files each one under a key of discipline, class, club and team number. For each row it stores the joined name, the class and the result. The name comes from `Reportutil::Verbinden`, which trims every part, drops the empty ones and joins the rest with a blank. That helper is leaving the report utilities, and the results selection module already owns a name-joining rule that the certificate code is switching to. So I include the `ErgebAuswahl` header and call its joiner directly here. The certificate file wraps it in a local `verbinden`, but this file has a single call site, so a wrapper adds nothing.

The edge cases are a missing title, parts that are only blanks, and padded database fields. The old helper trimmed each part. I still need to check that the new rule trims too; otherwise padded fields would leave stray or double blanks. Every other caller of `Verbinden` has to move as well, or the build breaks once it is gone. A test should pin down that an empty title gives "Vorname Name" with one blank, that padded parts come out trimmed, and that the order title, first name, surname stays the same.